Tunnel names reach users raw in some places and shortened or cleaned in others. The policy list row's label, its interface name and the "only one automatic" refusal can differ from the name box and the import screen. Every view should show a tunnel's name the same way.

Right now PolicyEntries::entry fills the entry's label from tunnel.title() and its interface from the raw tunnel.name. setAutoOn builds its refusal text from other.title(). Meanwhile the name box and the import screen are moving to Proto::shownName, so a long or odd name would look one way in the row and another in the box or the message. The fix is to use the shown form at the source. The label becomes tunnel.shownTitle() and the interface becomes Proto::shownName(tunnel.name). The refusal also uses shownTitle(), still wrapped in unicode::isolated. I'm not trimming each view separately, because then every consumer would need to remember to do it.

The id stays the raw tunnel.name, because it is the key and must match other.name comparisons. PolicyRowModel::shownName compares the label against entry_.interface to decide whether the box shows empty. Both sides now carry the shown form, so that check still lines up. shownTitle probably applies the same shortening to title(); I still need to confirm that. A test should use a name longer than Proto::nameChars and check four things: the row label and interface show the shortened form, the id stays full, the refusal text uses the shortened name, and a row whose label equals its name still shows an empty name box.